Infinite option values are not refused the way NaN is. Today the batch drivers reject a NaN option up front with InvalidOptions. A +inf or -inf option slips past that check and reaches conversion and the descriptor's own checks, and where it ends up depends on the indicator. Any non-finite option (NaN, +inf or -inf) should be refused with InvalidOptions the same way in every entry point. That covers the whole-input call and both batch forms, by asset and by option, so callers get one predictable answer.

In the scalar loop drivers, descriptors that set kLoopChecksPerRun refuse an option set early only when has_nan finds a NaN in it. Every other check is left to the per-run calls. The shared check_by_asset and check_by_option use the same NaN test. The whole-input function has no such test at all and relies on D::options_ok. So infinities reach D::params and D::options_ok, and each descriptor treats them in its own way. I could make every options_ok reject infinities, but that spreads one rule across many descriptors and is easy to miss in one of them. Instead I put a single options_finite helper in the shared numeric header, so the whole-input path, the drivers and entry points like detect_patterns all apply it first. has_nan goes away. In these loops both the by-asset check and the per-set check in by_option_scalar_loop switch to !options_finite, and the comment at the top of the file says "non-finite".

In the by-option form, one bad set among several still fails the whole call. A test should put NaN, +inf and -inf in each option position in turn and expect InvalidOptions from the whole-input run, from by_asset, and from by_option with a good set paired with the bad one.